Wait-state analysis is recomputed from scratch for every scope, and that is slow when someone explores one trace through many scopes. A lookup built once over the whole trace should answer every later scope, and its answers must match both a fresh walk and the reference analysis exactly. It has to keep working after the process rows are re-sorted by rank or by node. It has to be ignored when it belongs to a different trace. Calls that start exactly on a range boundary must fall in or out by the same rule either way.

Right now `expectSameFigures` loops over the scopes from `scopesFor`. For each scope it checks the profile and the message sizes, both found anew and found through `TraceWindows`, against the reference. It checks wait states only one way: `waitStates(trace, scope, 40)` against `referenceWaitStates`. Nothing tests a wait-state path that reuses work across scopes. The new index walks the whole trace once, keeps each rank's waits sorted by call, and narrows them to a time range with a search on call start. That is a second implementation, and it needs the same checks as the windows path.

I want a helper that takes the scope list and one prebuilt index. For each scope it compares both the fresh result and the indexed result with the reference, and it computes the reference only once per scope. The index is built once per trace before the loop, the way it would be used in practice. That means `expectSameFigures` has to keep the scopes in a vector and not iterate the temporary, and the old wait check inside the loop goes away because the helper now covers it.

The riskiest part of the index is the range narrowing. The random `from`/`to` scopes seldom land on a call start, so the comparison at the boundary is seldom tested. I'll add one more scope to `scopesFor`. It picks a random process, takes the starts of two of its calls, shifts them by `nodeOffset` with `wrapAdd` as the analysis does, and uses the min and max as the range. The two picks can be the same call, which gives an empty range with a call sitting on it. That is worth covering too. The process must have calls, so I guard on `p.calls` being non-empty. I append this scope after the existing ones, so the earlier scopes draw from the rng exactly as before and keep their values.

Second, the index stores its data per rank, through `ws.all[i].rank`, and not per row. If the rows are sorted after the index is built, lookups must still reach the right rank. So the new test loads `randomCollectives` for seeds 11 to 20, calls `sortByRank`, builds the index and expects a non-zero `entryCount`. Then it calls `sortByNode` and runs the scope comparisons. A sort that changes nothing proves nothing, so I count the traces in which some `rankAt(i)` differs from `i`, and I require at least one across the seeds.

Third, an index built from one trace must not be read for another trace. The index keeps a pointer to the trace it was built from, and `waitStates` probably checks that pointer before using the index. That check still needs a look. To pin it down, the test also builds an index from the trace of seed plus 100 and passes it to `waitStates` on the current trace with the whole scope. The result must still equal the reference. Using another index would give wrong waits, and the comparison would catch it.

The reference comparison is the oracle for every one of these checks. So the test should fail if the indexed path differs from the reference in any scope, before or after re-sorting, or if a foreign index changes the result. The existing `GeneratedPatterns` and other tests that call `expectSameFigures` then cover the index on every trace they load, without further edits.